Reading a backup's photo library reports why Photos.sqlite can't be used through a string out-parameter, unlike the rest of the code, which returns errors. The library reader should say why it failed through its own error, naming the file, and the backup reader's problem message should still say what went wrong.

Right now readBackupPhotoLibrary passes an empty schemaProblem string to readPhotoLibrary. It stores the returned optional in result.library, and when that optional is empty it sets result.problem to "Photos.sqlite " followed by the text the reader wrote into the string. readPhotoLibrary is moving to a Result<PhotoLibrary>. Its error carries the database name, PhotoLibraryName ("Photos.sqlite"), as its path, and a reason phrased of the database, such as "is damaged (…)" or "has no asset table this version knows". So this caller no longer hardcodes the file name in the schema problem. It moves the library into result.library on success, and on failure builds the problem as the error's path, a space, and its reason.

I want the path taken from the error itself rather than from repeating the constant here, so the name lives only with the reader. The message should come out as before: "Photos.sqlite has no asset table…". A test should check that a non-database file and a database without the asset table each give a problem that starts with "Photos.sqlite " and leave no library. The opening failure path and the warning carried through stay as they are.